The figures of the latest release are kept in a process-wide static. The freed amount is read back from that shared state instead of coming from the release that produced it. I want each release to hand back its own before and after figures, so the freed amount is taken from that release. This stops tests and the window from depending on hidden global state that has to be reset.

Right now `ReleaseWorkingSets` returns nothing. It runs `RunRelease` and pushes the report through `StoreFigures` into the `Figures()` static. `FreedMegabytes()` with no arguments then rebuilds the amount from `usedBeforeRelease` and `afterReleaseStatus`. There is already a `FreedMegabytes(const ReleaseReport&)` that computes the same thing straight from a report, so the static copy is redundant. Tests also have to reset it with `Figures() = {}`. I'll make `ReleaseWorkingSets` return the `ReleaseReport` and declare it next to that report-based overload. Then I'll delete `Figures`, `ReleaseFigures`, `StoreFigures` and the no-argument `FreedMegabytes`.

`ReleaseFigures` also carried `lastMemoryLoad`, which `MainWindow::ShowSample` writes and `CountdownTick` reads. That value has to become a member of the window, as `lastLoad_`. `CountdownTick` then needs the latest report, probably kept in `lastReport_`, and must show 0 when there is none yet. `CollectReport` stops storing figures. Tests should check that two releases in a row each report their own amount, 50 and then 10. They should also check that byte counts beyond 4 GB stay exact when taken from the report, and that a negative amount still formats as "-10".